Reading a long table holds the window still until every row is in. Long walks are to be stepped on a separate thread so the window keeps painting. SQLite's busy wait must then work from that thread too, without touching anything that belongs to the windows.

Today onBusy assumes the windows' thread. On the first try it starts a QElapsedTimer kept per connection in the static clocks() hash. It reports the file busy once that clock passes waitLimit(). Going by what the function's other duties probably are, it also sets the pointer and lets the windows paint while it waits. Once a long walk is stepped on a worker thread, SQLite can call this handler from there. The hash isn't guarded, and cursor and painting calls are only valid on the GUI thread.

Putting a lock on the hash wouldn't be enough, because the painting still can't move off the windows' thread. So I check whether the current thread is QCoreApplication's. Off that thread, the handler only sleeps kPauseMs and gives up when tries * kPauseMs reaches waitLimit(). That keeps the same limit with no shared state. The calling thread takes the first step, so a file held by another program is waited out there, with painting. The worker's later steps run with the file already open and should rarely block. One edge case is when no QCoreApplication exists: every thread then takes the plain sleep path, which is harmless. Tests should check that a long walk still yields every row in order and that a damaged page still raises DbError on that path.